Starting the program feels slow: the database file is opened, which takes a noticeable time, only after the windows are built, and the sign-in's background picture is decoded late too. Both should overlap with building the application and the sign-in so the sign-in appears sooner.

Today `mulaiProgram` sets up the desktop, the fonts and the modules in order. The connection is opened later through `BukaKoneksiAccess`, so the costly open of the file sits on the path to the sign-in. The core side gains `bukaKoneksiLebihAwal`, which opens the file that database.ini names on a thread of its own. `BukaKoneksiAccess` then takes that connection only when the file and password match and the file is unchanged; if the early open found the file busy, that failure is thrown, and otherwise it opens the file anew. The app layer needs an entry point that main() can call with the program's folder before the `QApplication` exists, so I add `mulaiLebihAwal` as a thin forwarder. Its declaration probably belongs in the app header, which still needs a look. The benchmark calls it with only the folder, so its database.ini is now written up front.

The background picture is a different case. I start its decoding with `shell::siapkanLatarMasuk` at the top of `mulaiProgram`, not in the early call. The picture reader's objects belong to the thread that first makes them, so this has to happen after the application object exists. Whether `shell::siapkanLatarMasuk` already exists, and whether this file already includes its header, still needs a look. Nothing early happens on the server back-end or without a database.ini. Tests should pin down three things: the early connection is reused for the same file and password, it is discarded when the password or file differs, and a Busy failure is not retried.